Reading an evening's files (IN files, OUT files, pair names) happens piecemeal from different commands. For example, the results command reads the pair names inside its scoring step. A failed or partial reading can leave results from an earlier reading in place. I want each of these readings to go through one evening-level path that also keeps track of what has been read. The pair-name tests should then check that path, with the same padding, cutting and error messages as before.

Today the pair-name tests call readPairNames directly from the file layer. In the results commands, scoreLoadedResults reads the names itself before computing matchpoints and voti. That couples scoring to a file read, and nothing records which parts of the evening are loaded. The other readers have the same shape: readInFiles and readOutFiles write into the tournament without any shared bookkeeping. The manual-entry test shows the cost. When card entry refuses to open in the wrong mode, the results from the earlier reading should be forgotten and outFilesRead should be false, instead of quietly surviving. I am putting load-style entry points for IN files, OUT files and pair names in a commands-level evening header, and routing the tests and commands through them. Renaming the file readers in place would not give a home for the bookkeeping or the forgetting.

For this file, the behaviour under test must not move. A name shorter than 40 bytes is padded with spaces to 40, and a longer one is cut to 40. A cut that would split the multibyte "è" leaves a space instead. Lines past the pair count are handled as before. A missing Coppie.txt still produces exactly "Non trovato il file Coppie.txt" under "ERRORE" and returns false. The tests therefore keep every expectation, switch to loadPairNames and include core/commands/evening.h. The other test files need the same renaming for the IN and OUT readers. The moved manual_entry include needs updating there too.